Throughout the option-type handling, an option type's entry is held in a local or parameter called `spec`. This happens in the frame that builds the extra-options page, in the lookup and helper functions, in the document comparison, and in the tests. The name says nothing about what the value is, and it reads like an abbreviation of the type name. When several "specs" (rows, boxes) are in play, it is unclear which one is meant. Please give these variables a name that says they hold the decoder's option type. Behaviour and the UI must stay exactly as they are.

Today `LoadOptions` calls `FindOptionType` with the decoder identifier and image version. If it finds an entry, it passes it to `applyType(const OptionTypeSpec& spec)`. That function walks `spec.rows`, `spec.boxList` and `spec.modeCaptions`. It also reads flags such as `timeOutMarker`, `neonBars`, `modeOnlyBit6` and `bar`. The click handlers `cbx_zusatz_x_Click` and `TrackBar_01Change` each look the entry up again into a pointer that is also called `spec`. The word is overloaded here. The same loops use `OptionRowSpec& row` and `OptionBoxSpec& b`, so "spec" could mean any of three things. The outer object is really the decoder's option type, and the name should say that.

I'm choosing `optionType`. It matches both the function that returns it, `FindOptionType`, and the struct `OptionTypeSpec`. Nothing else in this code uses the name, so it won't collide. I considered shortening it to `type`, but that is too generic and reads badly next to `OptionBoxes` and `OptionBar`. `typeSpec` would still keep the vague suffix. I'm keeping the change to a rename. The struct itself keeps its name, because that would touch the table definitions and every test case, far more than this readability fix needs.

The rename has to be complete within each scope, or the code won't compile. In `applyType` that covers every other member access: `rowTop`, `heading`, `heading3`, `heading3Top`, `boxes`, `boxesByte`, `text1`, `text1Top`, `text1OnlyWhenBothUnticked`, `bar`, `barTitleTop`, `neonBars`, `hasModeGroup()`, `modeBit6`, and the calls to `BoxTicksOf` and `ModeBit7Shown`. In the click handler, the pointer forms `optionType->boxes` and `optionType->boxesByte` must change. The call `BitFieldValue(*optionType, ...)` must change too. In `TrackBar_01Change` the null check before the `bar` comparison stays as it is, just under the new name. The call in `LoadOptions`, the if-with-initializer, changes only its variable name.

For consistency, the same rename goes into the other files. That covers the loop variable in `FindOptionType` and the parameters of `ModeBit7Shown`, `BoxTicksOf` and `BitFieldValue`, in both the header declarations and the definitions. It also covers the header comment that says "every box of the spec". The document-difference code binds the lookup result in an if-initializer, and that variable changes as well. In the tests, the helper `Spec(id, version)` becomes `TypeOf`, and the loop in `EveryIdentifierHasOneEntry` uses the new name. Parameter names in declarations don't affect linkage, so changing them is harmless. I'll still keep them matched to the definitions so the header reads the same way.

The one shadowing risk I need to check is that no scope already holds a member or local called `optionType`. In `applyType` there are locals `version`, `ticks`, `boxes`, `radio` and `position`, plus members like `option_row_count`. None of them clash. No lambda captures `spec` by name in these functions, so nothing else needs rewriting. The document-difference lambda `name` captures by reference with `[&]` and uses `spec->modeCaptions`, so its body has to follow the rename.

Since behaviour is unchanged, no new test is needed. The existing table tests still pin down what matters: row offsets and captions, mode groups, box ticks and bit-field values, and the single-entry-per-identifier check, now going through `TypeOf`. They should pass unchanged in meaning. Building the project, including the UI frame, confirms that no leftover `spec` reference was missed.